The world renderer submits every queued mesh to the GPU each frame, including meshes that lie entirely behind the camera or outside its field of view. In large scenes this wastes a lot of draw work on geometry the player cannot see. Meshes whose bounding sphere lies completely outside the current view volume should be left out of the per-frame draw lists. The front-to-back ordering of the meshes that remain should not change, and neither should the rule that very wide meshes are drawn after the rest. Nothing visible may be dropped.

At present orderFrontToBack walks each texture's mesh ranges and skips only meshes that are not flagged in drawn. For every other mesh it builds a sort key from the squared distance between the eye and the mesh's world-space bounding-sphere centre, which is extent.centre plus positions[mesh]. Meshes with a radius of kWide or more, or with no extent or position entry, keep the maximum key so they sort last. Every drawn mesh ends up in the lists, whatever direction the camera faces.

The function already has the bounding sphere and the world position, so the cheapest place to cull is right there. It has no view volume, though. I'll pass the view-projection matrix in and take the six clip planes from its rows: row 3 plus and minus each of rows 0 through 2. A sphere is outside when its signed distance to any plane is less than minus its radius. The planes aren't normalised, so I scale the radius by the length of the plane normal. That's simpler than normalising the planes up front, and it's the same test. Culling the sphere against the planes this way is conservative, so nothing visible is lost. I won't do a per-triangle or occlusion test; that costs more than it saves here. The caller in GlRenderer::drawWorld already has vp, so it only needs to forward it.

Edge cases need care. Wide meshes must be tested too, since only their sort key is special. The cull check therefore sits before the kWide branch, not inside it. Meshes without extent or position data can't be tested, so they stay in with the maximum key. A NaN centre makes every comparison false, so such a mesh is kept rather than culled. I also need to confirm that Mat4::at(row, col) uses the row and column convention the planes assume.

A test should build a simple perspective view-projection and place spheres in front of the camera, behind it, and just past a side plane with their radius overlapping it. It should check that only the fully outside spheres drop out. It should also check that a wide mesh outside the view is culled, and that the order of the meshes that remain is unchanged.